The application-wide globals class is spelled "AppGlobalVaribles", with a letter missing, and that spelling shows up in the header name, the C++ class, and the QML module every screen imports. It is easy to mistype, hard to search for, and looks careless to anyone reading the code. I want it spelled correctly as AppGlobalVariables everywhere, in the header, the class, and the QML import, with the test suites updated to match. Behaviour must not change: device selection, connection state, settings and effect generation should work exactly as they do now.

This test builds a small QML window. It imports the globals singleton and the device and drum managers. It binds isMs, isGB3n and the selector's currentIndex to AppGlobalVaribles.currentDeviceIndex, and writes the index back from onActivated and from the onDeviceListChanged handler. On the C++ side it includes app/AppGlobalVaribles.h and calls AppGlobalVaribles::instance() to set writeDrums, set the starting device to MS_50G, register the singleton, and later compare currentDeviceIndex against G1on. Every one of those uses carries the misspelling.

The cause is simply the name of the class and its header. Nothing is broken at runtime. The problem is that the identifier is wrong and spreads into every caller. Once the header and class are renamed, every include and every qualified use stops compiling until it is updated. That makes this a project-wide rename, not a local edit. The grouped-view, device-frames and main-window tests all need the same treatment as this file.

I considered adding a typedef or a forwarding header under the old name so callers could migrate slowly. I'd rather not. It keeps the wrong spelling alive, and it does nothing for the QML side, where the name is a string and an import. A clean rename lets the compiler find every C++ use I miss, which is exactly what I want. The QML is the weaker spot. Misspelled references inside a QML string fail only at load time, so I change the import line and each AppGlobalVariables.currentDeviceIndex reference in the embedded selectorQml together.

The edge case I need to watch is how the QML module and type names connect to the registration. In this file the singleton is registered through qmlRegisterSingletonInstance, with a URI and a type name passed as string literals. Those strings, not the C++ class name, decide what the QML import resolves to. After the rename, I must check that the URI and type name passed here match the new "AppGlobalVariables 1.0" import and the identifier used in the bindings. I also need to find wherever the main program and QmlDriver::registerAll register the same singleton, and check those too. If any of these disagree, the window fails to load and the selector bindings silently never evaluate. The same goes for any real QML files in the app that import the module.

Beyond the tests, the header file itself gets renamed, along with its class declaration, the source file, and build-system entries listing it. Any moc-related references and every production include also need updating. Settings keys such as "main/lastActiveDevice" are plain strings, so they stay as they are. Stored user settings are therefore unaffected.

For verification, the existing tests already pin down the behaviour that matters, so the rename has to keep them passing unchanged apart from the spelling. Here, selectorShowsCatalogueAndFollowsKeys must still move three steps down to G1on, report deviceName "G1on", report isMs false and a budget of 776. connectedPedalIsSelected must still select G3n with currentValue true after deviceConnected. In the other suites, the selector must still start at the stored model, and generation and connection state must still follow it. If the QML fails to resolve the singleton, these checks fail, because the window's properties stop tracking currentDeviceIndex.